Messages in the command-line session code, and in the install and history code, are fetched from the language table by bare numbers such as Message(200), Message(194) and Message(111). Nobody can tell what text a call shows without opening the language file. A renumbering or a typo would silently show the wrong sentence. This matters most in the session's conflict check, which compares a box's text against message 111 to pick the exit code. The ask is that every such call name its message by meaning, with no change to what users see or to exit codes.

Today the session code calls Message with raw integers throughout. The association fallback fails with message 200, formatted with the module's file name and the association option. The question hook fails with 201 when --force is missing. The progress line shows 112. Box fails with 194 or 211, depending on kMbDefButton2. For errors, Box compares the text with message 111, formatted with the host ini path, to choose between kExitConflict and kExitFailed. That last comparison is fragile: it works only if the install code builds its conflict text from the same number. CommitOrReport picks 111 or 91 on its own, so the two files share a magic number and nothing ties them together.

I want named constants in a Msg namespace, declared in a lang/messages.h header that each caller includes. Examples are Msg::OptionNeeded, Msg::AnswerWithForce, Msg::PleaseWait, Msg::AnswerWithYes, Msg::NothingRegisteredWithoutAnswer and Msg::IniConflict. They must keep the existing values so the language files need no change. I prefer plain int constants in a namespace over an enum class. CommitOrReport stores the choice in an int, and Message is called as before, so an implicit int keeps the ternaries working without casts. Centralising the list is better than local constants per file, because the 111 link between the install code and the session only becomes real when both name the same constant.

The change has to cover every caller: the install flow, the CLI install, enable and order commands, and the history and health commands. Some of those spots (59, 68, 127, 63, 132, 134, 101, 192, 193, 182, 104, 140, 208, 209, 100, 91) get names too. The one place where the numbers must simply match is the conflict check, and both sides now use Msg::IniConflict. A test should confirm that a commit conflict still exits with kExitConflict, while other failures exit kExitFailed. It should also pin a few constants to their old numbers, so that output text stays the same.